In network games, an air unit that arrives from the map edge can come in from a different side and at a slightly different spot on each station. The side and the entry scatter are drawn from each machine's own random stream, and those streams are not in step. The strike should fly the same way on every station so the games stay in sync. The randomness of the approach for a single player should stay about the same.

Today UNIT::ArriveFromEdge picks the arrival side with TIMING_RandomRange(100, 0) > 50. It then offsets the placement point by TIMING_RandomRange(30, 0) - 15 on each axis before PlaceAt. TIMING_RandomRange reads a per-station stream. The station that sends a record also rolls its hits, so its stream moves further than the others. The same call then gives different sides and positions on each machine. I could try to keep the global streams in lockstep, but that would touch every caller and every record handler. It is simpler to derive these three draws only from data every station shares: the unit's m_tag and the target centre from TargetCentreX/TargetCentreY.

I'll hash those into a 32-bit seed with multiplicative mixing. I'll then step an xorshift (13, 17, 5) in a small local lambda. A zero seed would leave xorshift stuck at zero, so it gets forced to 1. Each draw returns mix % (range + 1), which keeps the same inclusive 0..range span as the calls it replaces, so the side test and the ±15 scatter keep their ranges. The call order must stay fixed: side first, then x, then y. One effect is that the same unit striking the same target always takes the same approach; I accept that. A test should check that two calls with equal tag and target give identical position and velocity, even when the global random stream has been advanced between them.